Drawing a bitmap onto the canvas at less than half its size gives poor results. Fine detail, such as thin lines, either vanishes or shows up as harsh aliasing patterns, depending on where it falls relative to the sampled pixels. Strong reductions should instead average the whole source area behind each target pixel, so thin detail fades evenly to grey rather than appearing or disappearing.

When TBitmapCanvas's Canvas.DrawBitmap shrinks a source hard (256 to 16 here), each target pixel stands for a 16×16 source block. The current sampling probably reads only a few source pixels around each target centre, which is the likely cause of the bad results. A 1-pixel line every 16 pixels is either hit or missed, so the output turns into stripes of full white or pure black. The fix is to average the whole source block once the scale factor passes one half. Simply widening the existing bilinear filter would not fix it, because a fixed small kernel still misses most of the block.

I want the averaging to work on each axis separately, so that a reduction in x alone or y alone behaves correctly. The test covers both vertical and horizontal lines. Each 16-pixel block holds exactly one white line, so every target pixel should come out near 255/16 ≈ 16 grey with alpha 255. The test allows a tolerance of 3 to absorb rounding. I also need to check that the overhang and out-of-bounds source cases still clip as before with the new averaging path.